When a card or cash-receipt cancellation goes out to the VAN and no answer comes back, the run currently treats it like any other refusal. Staff can then send the same cancellation again, even though the first one may already have gone through at the network. Such a cancellation should be recorded as having an unknown outcome and left for staff. A repeat request to cancel the same approval should be held back until the earlier outcome is known. The cashier should see a clear message saying so.

Today VanPaymentRun has a private member, requestIntent, that builds the intent record from the member context and the open order. That record holds the request kind, the terminal, the installment months and, for cancels, the approval number. VanRunState has no value for "sent, but no word back". A cancellation left unanswered can only end as Refused, and nothing stops a second cancel of the same approval. The Vorla dialog in the other file is to check for an earlier cancel through cancelrecord::earlierCancel before asking again. The VAN path needs the same guard.

I'm turning requestIntent into the free function vanRequestIntent, which takes the context, the order and the adapter explicitly. Code outside the run, probably the late-answer handling, can then rebuild the same intent. When the adapter exposes a requestReference, the intent also records the supply, VAT, tax-free and service amounts plus the network's own reference names. A later cancel of an unanswered request then has what it needs. Rather than guessing the outcome, I'm adding a VanRunState::Unknown and a kCancelUnknown text telling staff the result is not known. I'm also adding earlierCancelDecides, which returns true and fills the result when an earlier cancel of the same approval already decides the case. The keepLateCancel helper holds on to a late answer for the kind, the cancelled key and the intent.

Edge cases: an earlier cancel that completed should report its existing row and not send again. One whose store failed, or whose outcome is still pending, must block and say so. In manager mode the intent still carries no order. Callers that switch on VanRunState need a look so that Unknown is shown, not treated as a refusal. Tests should cover three things: a second cancel after an unanswered one is not sent, a completed earlier cancel returns its row, and the intent keys include the amounts and the ref.-prefixed names when a reference exists.